When a native object or a PyRef is destroyed, it may drop the last reference to a Python object. Freeing that object can run Python code, such as __del__ or a weakref callback, and that code may let the lock go. If the interpreter is ending at that point, it ends the thread by unwinding it, and the unwind then starts inside one of our noexcept destructors, which aborts the process. Releasing references from destructors has to stop triggering this, and iterating Python iterables must stay sound when a generator sleeps during shutdown.

Today PyRef::drop and release_reference (when GilHeldMark::current() says the lock is held) call Py_DECREF directly, and both run from destructors. Dropping a last reference can run a finaliser that releases the lock. An ending interpreter then forces a glibc unwind through our noexcept frames, and that means std::terminate. Wrapping each decref in abandon_on_thread_exit would not help, because the unwind still has to pass through the destructor. My approach is for destructors to never drop a last reference themselves. When Py_REFCNT is 1, the object goes onto a thread_local list of kept-back references; any other count still gets a plain Py_DECREF. The list is then drained at points outside destructors: at the end of guarded, after the delivery callbacks, in transport_clear once the dropped listeners are out of scope, and in free_instance after the memory is freed.

The drain runs inside abandon_on_thread_exit, so that an unwind there sets t_unwound_by_interpreter through a shared mark_unwound helper. It pops one entry at a time, because a finaliser may keep back more references or call back into the drain. I also need a wrapper around PyIter_Next. It should drain first and guard the call, because a generator can sleep, and the unwind can hit there. Then every PyIter_Next loop switches to it. A test should destroy a wrapper holding the only reference to an object whose __del__ sleeps during interpreter shutdown, and check that the process does not abort.